Users who run their own SMTP server can only get TLS from the first byte of the connection when the server address ends in port 465. A provider that offers TLS on connect on some other port cannot be set up in the e-mail settings window, and the choice is never saved. The window should show a checkbox labelled "SSL/TLS ab Verbindungsbeginn (Port 465)" under the server field. It should be ticked automatically when port 465 is typed, and it should be saved with the other account settings so that sending can honour it.

Today the e-mail window stores the own-account fields, ending with the "PopLogin" and "GLogin" flags, and has nothing about how the SMTP connection starts. As far as I can tell, sending works it out from the address alone: transfer::smtpServerUrl turns a ":465" address into an smtps URL and treats everything else as plain SMTP with STARTTLS. That inference is the whole problem. A server that expects TLS on connect at, say, port 2465 has no way to say so, and nothing the user picks ends up in the configuration.

I want an explicit choice on MailAccountSettings, held as std::optional<bool> tlsOnConnect. An account saved before this change has no stored value. For such an account the window should show what the port already implies, so an existing port-465 setup opens with the box ticked and nothing changes in behaviour. To fill in that default, I call transfer::smtpServerUrl on the shown server and check for an "smtps:" prefix. I prefer that to a second port check in the window, because the window and the sender then agree on what "implied" means. While the user types, a simple rule is enough: when the edited text, trimmed, ends in ":465", tick the box. I hook this to textEdited rather than textChanged, so that filling in the stored value in the constructor does not override the saved choice. I only ever tick the box, never untick it, because a user who ticked it by hand for another port should not lose that by editing the host name.

On OK, store() copies the box into the entered settings, and storeMailAccount has to write a new "SMTPTLS" setting right after "GLogin". The deploy config's list of setting names has to gain that name too. The sender needs a way to take the explicit flag, probably a second argument to smtpServerUrl, so that "mail.example:465" with the flag off comes out as smtp. Those pieces live outside the window and still need checking.

Both existing window tests list every write in order, so each one gains "SMTPTLS" with "0": one has the built-in account and one has an own account without the box. The new test covers three starting states. Port 465 with nothing stored shows the box ticked. Port 587 with nothing stored shows it unticked. Port 2465 with true stored shows it ticked, which proves the stored value wins over the port.

The test then opens a bare host, takes a screenshot of the window, and checks the exact label text and that the box starts unticked. It moves the cursor to the end of the server box and types ":465", and the box must become ticked. After OK it expects a write of SMTPTLS "1", expects mail.tlsOnConnect to hold true, and expects the config's setting names to contain "SMTPTLS". Typing with QTest::keyClicks matters here, because only real edits fire textEdited.